A font choice can only be sized in whole points, which fixes the pixel size at points × 96/72. Users need to ask for an exact pixel size, or points with a fraction. Callers also need the baseline of a rendered character cell, and today they cannot get it.

Today pixelSizeOf turns sizePoints into pixels at 96 dpi, rounding like MulDiv, and that is the only way a FontChoice gets a size. FontChoice is getting a pixelSize field that overrides sizePoints when it is above 0. So pixelSizeOf returns it directly in that case, and I update its comment to say so. The skip in setFont that keeps already-drawn characters currently compares sizePoints. It should compare pixelSizeOf of the old and new choice instead. Otherwise a change made only to pixelSize would be ignored. Two choices whose different sizes end up at the same pixel size can then reasonably share the cached glyphs.

For the baseline, TextRenderer gets a virtual ascent() that falls back to textHeight(). FreeTypeRenderer already tracks ascent_, so it overrides ascent() and returns it. That means declaring the override in this header.

Tests should pin down three things. A pixelSize above 0 wins over sizePoints. A pixelSize of 0 keeps the old rounding. Calling setFont with a different pixelSize actually re-renders. Every header also gets the GPL-3.0-or-later SPDX line.